The drive-link source does not match the project's formatting. Switch cases sit on one line with their return, and one host write call runs past the line-length limit. Bring the file into line with the project's formatter so the formatting check stays clean and diffs stay readable. Behaviour should not change.

In DriveLink::submit, the switch over passage.verdict() packs each case label and its statement onto one line: Deferred returns SendOutcome::Deferred, Refused returns Refused, and Pass breaks. In host_position, the second host_->write call with address + kSecondPacketOffset is one long line, probably longer than the configured column limit. The other sources in this pass get the same treatment: short case labels split onto their own lines, wrapped check_that calls re-indented, include lists sorted. So this is probably a formatter run over the whole tree, not a hand edit.

I'll apply the formatter's output as it is rather than reshaping the code. For example, I won't turn the switch into an if chain or add a local for the address, because that would mix logic edits into a formatting-only change. Every case must keep its exact return value. The Pass break must still fall through to port_.write, and the first && second result must stay the same. No new test is needed. The existing gate and position-packet tests should pass unchanged, and the format check should report this file as clean.